Answers that the server already keeps in its cache are still turned into a complete HTTP message again every time they are sent. On a kept-alive connection, each repeat request for a cached page rebuilds the status line and headers and copies the body, even though the bytes come out the same each time. Cached answers on kept-alive connections should be sent as ready-made bytes, shared with the cache and not copied. Every other answer should behave as it does now, HEAD requests included.

Right now write() rebuilds the Beast http::response member each time. It sets version 11, the status, a Server header of "veskoweb", the content type and the extra headers, then sets keep_alive and moves the body in. After prepare_payload it clears the body for HEAD, so the length stays that of the unsent body. Then http::async_write serialises all of that. Nothing can skip this step, even when the cache holds an answer whose bytes never change.

The plan is for the handler to be told that the connection stays open, so I set request.keepAlive from message.keep_alive(). The handler can then return a Response whose message field is a shared pointer to the whole prepared message. In write() I take that pointer into kept_. If it is empty, I build the bytes myself with httpMessage(answer, keepAlive, head), which probably has to produce the same format the old code did, HEAD handling included. Then a plain net::async_write sends a buffer of whichever string applies. I keep the shared pointer alive until the write finishes and reset it in the completion handler, so the cache can let go of that entry. A kept message already carries a keep-alive header, so serving one on a closing connection would send the wrong header. That is why keepAlive has to be part of the request. HEAD also has to get a normal answer, never the kept one.

A test should check that a kept-alive request for a cached page gets a message equal to httpMessage(rendered, true, false) and that it contains the body. It should also check that a HEAD request gets no kept message.